Today a box's coding and caption come only from the stream's identifying byte plus whether the source is AOB. So a stream whose payload shows a different coding is labelled wrongly, and a writing job cannot rely on what the read found. MPEG audio and the other audio streams can also share a key. Boxes should carry the coding the read actually saw, and it should hold for later jobs.

Right now labelledBoxes takes aobSource and derives each box's coding with streamCoding(kind, ids[n], aobSource). The label comes from streamLabel(kind, ids[n]), so both depend only on the id byte and, for the coding, aobSource. storeBoxIds writes back just the ids, and belongsToBox pins an announced box to the first byte it meets. Once the stream table keeps a per-box coding (videoCoding/audioCoding, with a "seen" flag once the payload confirmed it), the coding already lives in the table. The id becomes a key, the identifying byte with kMpegAudioKey added for MPEG audio, so MPEG audio no longer collides with the other audio streams. So I drop the aobSource parameter and read the coding with boxCoding instead.

Edge case: a box with kStreamAnnounced has no stream behind it, so its coding stays empty and its label falls back to the kind-based streamLabel. storeBoxIds must clear the seen flags and write the box codings back as seen, so a writing job does not search for them again. The header comment for id needs the key wording. Tests should check that a payload-detected coding survives labelling and storing, that announced boxes get no coding, and that the MPEG audio keys stay distinct.